On the login form, the status bar panel that shows today's date displays it in the desktop's longer format, and the text gets cut off. It should show the date in the program's own short date format, so it fits its panel and matches the rest of the program.

Today the root form writes today's date into the PanelRecordCount panel before the program has a date format of its own. The login form's FormCreate then sets PanelMsg to the version caption and PanelUserId to the support text, but it never writes the date again. So the date keeps the desktop's longer form and is truncated. I want FormCreate to write the date again, after rvglobal1().RptDateFormat() holds the program's format. That format is in the "yyyy/mm/dd" style, so it probably has to go through qt_date_format from date_routines before QDate::toString can use it. This is simpler than changing how or when the root form writes its first value.

In the login test, form_shows_the_product_captions should first clear the format with setRptDateFormat(QString()), which is the state before login. It already checks that RptDateFormat ends up as "yyyy/mm/dd". It should also pin PanelRecordCount to QDate::currentDate() formatted as "yyyy/MM/dd". A run that crosses midnight could flake, but that is unlikely.